When `agy` is not installed, AI commands only find out inside the runner. By then the user has already answered questions, edited in an editor or changed the repository. Commands that run the agent should stop at the start with a clear "agy not found" error, before any of that work.

Today run_agy checks support::find_executable("agy") itself, after checking the target file. When agy is missing it logs the "❌ 系統中找不到 `agy` 指令…" line and returns a failure. The frame never checks, so a missing agent shows up only after configuration choice, prompts and edits. The launcher and sendrift also call find_executable("agy") directly or not at all. Sendrift's retry loop would keep trying each model even though a missing program fails them all. I want one lookup, find_agy, plus agy_missing(logger), which logs the line and returns the failure Result or nothing. The runner keeps calling it before each run so direct callers are still covered.

The frame gets Binding::uses_agent, set from Declaration::runs_agent in declare(). require_agent runs right after write_template, so template writing still works without agy, and before choose_configuration. Its failure goes through the shared "Error: " / "❌ Error: " line, which I factor into failed(). Sendrift breaks out of the model loop when find_agy fails. Tests should pin down that an agent command with no agy on PATH exits 1 before any configuration prompt, that a command without runs_agent is unaffected, and that the template path still succeeds.